A channel can play only one stream: after it ends, the next track has to be started on a new channel, which leaves a gap. Users want to line up the next stream behind the one playing, for gapless playback. They also want to cancel what is lined up and to ask which stream the channel is playing right now.

Today AudioChannel only forwards simple controls such as setVolume to the ChannelCore it holds weakly through live(). Each ChannelCore is built around a single track, and AudioSystem::play starts a fresh core per stream. Gapless playback needs the core to decode a second track into the same ring once the first runs out, and the public channel needs entry points for that. I'll have AudioChannel::queue route through AudioStream::queueOn rather than calling the core directly. That way the stream can take itself off any earlier channel and record which core holds it. Its destructor then knows what to release: the whole channel if the stream is the one heard, only the queued slot if it is waiting. queue returns InvalidHandle when the channel is gone.

clearQueue quietly does nothing on a dead channel. plays() compares track identity through the core's hears(), because after a handover the channel's current track is the queued one. It returns false once the core has stopped. Since queueOn and the stream's track member are private, AudioChannel has to become a friend of AudioStream. Tests should cover several cases. A second stream queued and heard after the first, with plays switching over. A mismatched rate or channel count giving Unsupported. clearQueue dropping audio already decoded past the boundary. Releasing a queued stream leaving the current track playing. Queuing on a stopped channel giving InvalidHandle.